The SEPA bank lookup currently takes a country name from its caller and also keeps a name in every directory entry. It should take its country from the IBAN's own country code instead, so that the caller's name and the IBAN can no longer disagree.

Today the test helper `resolve` hands its `country` string straight to `Sepa_find_bank_and_form_output_string`. The directory entries also carry a `country_name` field, so a caller's name can contradict the IBAN it passes. The directory already follows the IBAN's country code, so the name adds nothing and can only mislead. I am dropping the parameter from the declaration, and `country_name` from `SepaDirectory` and its constructors. Every other caller of the lookup probably needs the same adjustment, and I still need to check them.

In the tests the country argument still documents each case. To keep it honest, `resolve` checks that `find_country(iban)` returns an entry whose `name` equals `country`, and it reports the IBAN when the check fails. That pins down that every case names the right country. A null from `find_country` also fails the expectation rather than crashing.